Building the moment table now requires a full vector of per-subset big-integer values. When the table is widened, a second, rescaled copy of every value is made as well. For large subset lists this costs a great deal of memory. The table should be built straight from the exact data store, with no per-number copies, and the results should stay the same.

Today BuildMomentTable takes a std::vector<mpz_class> of values, one per subset of AllSubsets(n, m). MakeProgramData passes data.scaled. WidenProgramData first builds Rescaled(data, by), a full copy with every entry multiplied by `by`. So each number exists as an mpz_class at least once, and twice when widening. I want the builder to take the ExactData and `by` directly. It will walk the subsets with a SubsetCursor and ask SignOf to skip zeros. It will form each value into one reused scratch with ScaledValue, so nothing is kept per number.

I apply `by` once, after the prefix sums, because by times a sum equals the sum of the values times by. That avoids a multiplication per subset, and I skip it when by is 1. The loop still stops at data.size(), the same as the old values.size() guard, and the k and m bounds do not change. Rescaled goes away, and both callers now pass the data and a multiplier. A test should check that the widened and as-typed tables still match the old results.